The mark-registration window spells out its table name, its long list of bracketed Chinese column names, its sort order and its menu command names as string literals. The same column list is copied into the command-line mark view, and the command names repeat what the main menus and the main form already use. A typo in any one copy fails silently. One copy already asks the toolbar to hide an EditAll button that the toolbar does not have. All of these names should come from one place, and naming a nonexistent menu entry should not happen.

Right now `MarkRegForm::fieldList` returns its own static `QStringLiteral` of nineteen bracketed columns. `bindMarkReg` passes "MarkReg" and "序号 Asc" to `ExamGrid` as literals. `adjustMenus` loops over `const char*` names, wrapping each in `QLatin1String`, to hide menu items and toolbar buttons. The CLI mark view builds the same grid from a second copy of that column string. The main menus and `MainForm::wireCommands` each type out the same command words again. Nothing ties these copies together, so a typo in one surfaces only as a missing column or a menu that never hides.

I'm using the shared name headers the other files are moving to. Here that means `Table::MarkReg`, `Fields::MarkRegWindow` and `Order::BySerial` from db/ColumnNames.h, and the `Cmd::` constants from base/CommandNames.h. The form and the CLI then read one definition of the field list. I'm dropping the private literal rather than keeping it and asserting it matches, because a second copy is exactly what goes wrong. The loops become loops over `QString` constants, with no `const char*` conversion. The batch filter column still comes from the caller and keeps its `[...]=?` wrapping.

One real behaviour fix comes with this. The button loop hides "EditAll", but the main toolbar has no such button. Once the menus report unknown names, probably through a lookup like the new `known` helper in MainMenus, that call would be flagged, so I leave EditAll out of the button list and note why. It stays in the item list, since the menu does have that entry. A test should check that opening this window hides those six menu items and three buttons without reporting any unknown name. It should also check that the CLI and the window still produce the same columns, in the same order, sorted by 序号.